The statistics result window only draws a chart. Nobody can read exact values off it, sort them, or take them elsewhere. I want a toggleable, sortable table of the chart's values under the chart. The values should also save to a CSV file that matches what `stats frequency --csv` writes for the same chart. The chart itself should save as a PNG or SVG image. Charts with no values, such as the probability view, should offer no table. A file that cannot be written must be reported. Long values above narrow bars should stay readable without taking a tall column of stacked digits.

Today the result window holds the chart, the kind switch, the print-to-file hard copy and the close buttons. There is no way to get the numbers out of it except by reading the bars. Values written above narrow bars probably go digit by digit, one row each. A four-digit count then needs four rows of height above the bar. I want three things: a value table under the chart, CSV and picture export, and turned text for long values.

For the table, the window itself could walk the ChartModel and build rows. I don't want that, because the CSV then has to match the command line byte for byte, and a second copy of the formatting would drift. The painter should instead offer its table as an optional StatTable, the same one the engine exports. The window then only fills a QTableWidget from it in fill_table after every redraw, and the CSV is just csv_text of that table. The test checks exactly this: the file contents equal csv_text(chart_table(m)), and each row's first two cells equal m.columns and m.upper. The header of column 1 must read "Häufigkeit".

Sorting needs care. Table text sorts "10" before "2". For columns the table marks as numeric, I parse the cell with the C locale and give the item a numeric sort value, while the shown text stays the table's own. The test sorts column 0 ascending and expects "2" in row 1 and "10" in row 9.

Then the edge cases. The probability view (code 66) has no table, so the table button must be disabled, the table hidden, and export_csv must return false without asking for a file. Switching from a chart with a table to one without must also hide an open table. The file dialog goes through the UI services, so tests can feed answers. An answer without a suffix, like "freq", should get ".csv" appended. A path into a missing folder must fail, return false, and leave a message containing "kann nicht geschrieben werden". It must not fail silently. For pictures, the suffix chooses the format. PNG should be the chart's render_image at the chart's own size. SVG goes through QSvgGenerator with a viewBox of the chart size; the test expects "0 0 982 474" for the frequency chart. The build probably needs the Qt Svg module linked, and that still needs a look.

For turned values, the painting helper paint_vertical_value gets the value and the digit room. When a value does not fit side by side, it draws one rotated line of text instead of a stack. The test paints 1234 with room for four digits into a white image and measures the ink height. A turned line should be taller than 14 pixels but less than three stacked rows of 13. Two digits should still be taller than 13, so short values keep their row-per-digit form.

The window test therefore gets two new slots: the ink-height check, and the table and export check. The latter also clicks cmdTable to show the hidden table and verifies the row count against the model. It needs QTableWidget included.